An expression can attach a property to one of the shared path methods, such as setting a field on value.isClosed, and that property is still there the next time any expression runs. Path methods need to stay unchanged between evaluations, so one expression can never alter what a later one sees.

In SetUpEnvironment each of the four path methods is a Duktape C function pushed with its magic number and stored on the path prototype, and then the prototype itself is frozen. Freezing the prototype stops methods being replaced, and the test checks that too, since it also tries to null out points on the prototype. It does not freeze the function objects. The comment I plan to add says the environment's lock-down walk misses these functions. So a script can still write to value.isClosed.left, and that property persists across evaluations.

The smallest fix is to call duk_freeze on each function right after setting its magic, before it goes onto the prototype. Changing the lock-down walk would be broader, and I have not checked why it skips them. The test runs one script that tries both writes, swallowing any throws. It then runs a second script that must see isClosed.left as undefined and return the unchanged Triangle.